A home folder is accepted today as long as it is a directory owned by the effective user, even when its group or other users may write it, as /tmp allows. Others could then create the Trash and history before us, or read and plant files there. Only a folder that is ours alone should count as home.

Right now isOwnFolder stats the path and accepts it when it is a directory whose st_uid equals geteuid(). That check exists so root under `sudo -E` or `su -m` doesn't write into another user's $HOME. It does nothing about permissions. A folder we own but that has the group or other write bits set still passes, and so does a folder like /tmp if it happens to be ours. Other users could then create the Trash or history there first.

I don't want to add a second mode test inline here. I'd rather use a shared verdict, whyNotOnlyOurs, in the platform Files code. It rejects an item when another user owns it or when the group or others may write it, and it returns a reason string. The Trash and history files need the same judgement, which is why readFile is gaining an `examined` stat out-parameter. Those callers probably still need a look. isOwnFolder only needs to know whether the reason is empty, and it keeps the S_ISDIR test. Root gets no exemption. Tests should check three cases: an owned 0700 folder is accepted, the same folder at 0770 or 0777 is rejected, and a non-directory is rejected.